The Windows platform code is spread over sibling directories and namespaces with a `windows_` prefix: `windows_update`, `windows_text`, `windows_host`, and probably others such as the instance and tray pieces. Every Windows-only area repeats the same prefix, and callers have to spell out long qualified names like `windows_text::toUtf8`. The goal is a single `platform/windows/` tree with a matching nested `sevaro::platform::windows::…` namespace, so the Windows backends sit together and refer to one another by short relative names. Behaviour must not change. This is only a layout and naming cleanup.

The shell installer lives at platform/windows_update/shell_installer and sits in `sevaro::platform::windows_update`. It reaches UTF-8/UTF-16 conversion and error formatting through fully qualified `windows_text::` calls: `toUtf8`, `toWideReplacing`, `windowsErrorText`. `environmentVariable`, `shellOpen` and `ShellInstaller::install` do nothing odd. The friction is only the flat `windows_*` directory and namespace scheme. It makes each Windows component a separate top-level sibling under `platform`, even though they all belong to one OS backend.

I'm nesting them: the directories become platform/windows/update, platform/windows/text, platform/windows/host, and the namespaces become `sevaro::platform::windows::update` and so on. Inside `windows::update`, the name `text::toUtf8` resolves to `windows::text` through the enclosing namespace, so the qualifiers shrink without any using-declarations. I could keep `windows_text::` and only move directories, but then paths and namespaces would disagree, and the prefix would stay as noise. I could also collapse everything into one `windows` namespace, but that would blur which piece owns what.

I have to watch name collisions. Under `windows::`, a bare `text`, `update` or `host` can now be found by unqualified lookup in surrounding scopes. The tray piece can't simply become `windows::tray`. Win32Platform already has a `tray::IconConfig` parameter type and a local variable named `tray`, so I'm naming that namespace `tray_icon` to avoid the clash. The instance guard becomes `instance`. I also need to check that nothing inside these namespaces declares a member or local called `text` or `update` that would shadow the namespace. In Win32Platform, the using-declarations become `text::toWide` and `text::windowsErrorText`. Calls into `update::programArguments` and `update::runningExecutable` pick up the new names. The winhttp client and update_target need the same include and namespace edits, and clang-format will reflow a few lines where the shorter qualifiers change the wrapping.

Beyond these sources, the build files, header include guards, the headers' own namespace blocks, and any tests or other callers that name `windows_update::` or `windows_text::` all still need updating. No logic changes, so the check is mostly that the Windows target compiles and links. The existing installer, WinHTTP and text-conversion tests should still pass once their includes and namespace references follow the move.